The SDL player does everything itself: it checks a WAV header against its bounds (five minutes, 256 MiB), opens the file, decodes it and converts it to the device format. Only the player can do this, and tests reach it through a static framesOf hook that exists only for them. The loading of a sound file should stand alone. Tests and any other caller should be able to load a file in the device format and ask for its frame count without a player. The player's public header should also state the device format and frame size it plays.

Today the player's source file holds the whole loading path. It has playableFormat, and withinBounds, which judges duration and SDL_BuildAudioCVT memory from a WavShape read by WavHeader. It has openRegularFile, which refuses FIFOs and devices, and the decode and convert step. The header has only the static framesOf for tests, and kBytesPerFrame lives privately in the source as kChannels * 2. That ties loading to the player, so testing the load bounds means going through a class that owns a device.

I'll move the loading into a Clip in sound/Clip.h. A caller creates a Clip, calls load on the file name, and reads frames. The player then includes Clip.h instead of WavHeader.h and drops its bounds constants, its open helpers and the now-unused POSIX includes. framesOf leaves the public interface, and the test builds its own framesOf on top of Clip. The Clip needs the device format, so SdlPlayer publishes kFormat as AUDIO_S16SYS and derives kBytesPerFrame from kChannels and SDL_AUDIO_BITSIZE(kFormat). The header therefore has to include SDL.h, a cost I accept so that the format is named in one place. I'll also reword the class comment: a file that does not load is not played, the call returns before the device is asked for, and a file too long or too large costs only a header read.

The WAV byte builders (le16, le32, chunk, fmt, pcmFmt, riff) move into the shared test header, so that the loader tests and pcmWav use one set. The tests should still pin down that huge sounds are refused from the header alone, with peak RSS kept low on sparse files, and that every encoding SDL decodes still loads whole.